A server that hands each connection its own thread can be stalled by peers that connect and then send nothing. They hold every pooled thread, so new clients sit in the listen queue until one of them leaves. I want a user-settable limit on how many connections may be waiting for their first line. When it is reached, or when every thread is busy, the silent connection that has waited longest should be dropped so new clients still get served.

Today the accept loop in TServerSocketThread::Execute takes a parked thread or grows the pool up to ThreadCacheSize. When neither is possible it blocks on hub_->changed with no timeout until a thread frees up. If every busy thread is stuck on a peer that never sends a line, that wait never ends. The hub already tracks live connections and can shut one down with CutLocked. What it lacks is a record of which connections have read their first line and when each was accepted. So AcceptedClient gets an accept time and a line-read flag, set via NotifyLineRead, plus a flag marking that it was cut for waiting. The hub gets WaitingLocked and CutLongestWaitingLocked, and the server gets MaxWaitingForLine and SetMaxWaitingForLine, where 0 means no limit.

In Execute there are two places to act. When a connection is ready and the number waiting is at or above maxWaiting, I cut the longest waiter. In the all-busy branch, a nonzero limit turns the unbounded wait into a wait_for of kLeastLineWait, 50 ms, and on timeout I cut the longest waiter. I only cut a connection that has waited at least that long, so a peer that sends its line as it connects is never dropped, and a burst of fresh connections does not evict one another. With maxWaiting at 0 the old behaviour stays. Tests should pin down these cases:
- Silent peers filling the pool no longer block a new client once a limit is set.
- The connection cut is the oldest silent one.
- A connection that has sent a line is never cut.
- Nothing changes when the limit is 0.